FreeTcpPort in the port-sharing test helpers ignores failures when binding or querying its probe socket and still returns a port number. The test can then launch gpsd on a bogus port and fail confusingly. A failed probe should surface clearly so the test stops at the real cause.

Today FreeTcpPort creates a probe socket and binds it to loopback. It calls getsockname to learn the port the kernel picked, closes the socket, and returns ntohs(address.sin_port). The return values of bind and getsockname are both discarded. If either call fails, address still holds what was set up before the calls. The function then returns a port number that nothing actually reserved. The gpsd test passes that number to the daemon via -S. A failure there would look like a daemon or connection problem, not a setup problem.

I want to record whether both calls returned 0 and still close the socket on every path. On failure the function returns -1. Port 0 is meaningful to bind, and a negative value can't be mistaken for a real port, so -1 works as a sentinel. Callers then have to check the result. In this test, ASSERT_GT(port, 0) right after the call stops the test at the real cause. Any other caller of FreeTcpPort probably needs the same check, and that still needs a look.